Two things make the SDK drop a site it should keep. When a fetch of a single site fails with a server error (500 or above), the site is marked unauthorized, as if the cloud had refused it. When the app comes to the foreground, the clean-up removes stale sites even when the device is still inside one, so the exit is lost. A server error should leave the site alone so it is retried later. A site the device is in should stay cached until it is exited.

Today `cacheSitesFromSyncResult` treats codes 400, 401, 403 and 404 and anything at or above 500 the same way: it looks up the cached site by `result.siteID` and calls `updateSiteToSyncStatus` with `KSSyncStatusUnauthorized`. A 5xx is a transient server failure and says nothing about whether the app may see the site, so revoking it there is wrong. I'll drop the `code >= 500` arm and let a server error fall through and change nothing. The site stays as it was and still due, and a later ranging pass asks again. I believe the API layer then waits its retry time (the server's Retry-After, otherwise ten seconds), but I should confirm that before I write it in the comment. I'll also update the header comment on `cacheSitesFromSyncResult` so it lists which codes do what.

In `applicationDidBecomeActive`, every site cached before the five-day cutoff is removed unless `isLoadedByHost` keeps it. A site whose activity monitor record says `KSSiteStateInside` can still be removed, and then the exit rule has no site to work with. I'll add an `isInside` helper that reads `existingSiteActivityMonitorForSiteID(...)->siteState()` and skip such sites too. They go on a later clean-up, once they have been exited. The beacon manager's foreground sweep similarly spares beacons that are still heard, which fits with this.

Tests should cover three cases. A 5xx on a single-site fetch leaves the site's status unchanged, and the site is fetched again later. A 403 still marks it unauthorized. A stale site with an inside record survives becoming active, and its exit still fires.